Most Invoke calls are argument-free property reads such as ValidObj that return a plain number. Today every such read goes through the general handler path, with its own frame and a typecast result. These hot reads should instead be answered directly and cheaply, with no change to their results.

Today an argument-free call goes through invokeWithoutArguments, which runs the first row's proxyMethodHandlerT with a proxyAutoParaListC and a proxyAutoTypeCastC, even when the row only reads an int. I want rows that read a number and cannot fail to carry a second entry point, a plain function taking the native object and an mzVariantS. That entry point writes the value straight into the result and returns 0, the value Invoke answers on success. Invoke can then call it in its own frame when the host's result holds nothing to release. Every other first row moves to runFirstRow. I am adding a shared signature for these getters next to proxyMethodHandlerT, with only a forward declaration of mzVariantS, so this header stays light.

The name slot stores the getter next to the first row, and buildIndex finds it with findValueGetter. So the slot's first row becomes its own small row type. That is why rowFits becomes a template, and callRows reads every row, including the first, through the table. validObj shows the pattern with setPlainInt. Tests should check that ValidObj still gives 1 and 0. They should also check that a result that holds something to release still takes the ordinary road.